The MQTT bridge needs several fixes and better test coverage. A retained command on a set topic is refused again at every reconnect, because it stays on the broker. It should be refused once and cleared, whether it was retained before the bridge subscribed or published while it runs. Entities showing MCU values should go unavailable when the MCU cannot be read, not only when the bridge is away, and the state should say whether the bridge reads the line directly or through norbeckd. Events must arrive complete, once and in order under load, including across a norbeckd restart. Brokers that only speak MQTT 3.1.1 must also work.

Today the integration tests expect each discovery config to carry a single `availability_topic` pointing at the bridge's availability topic. That only tells Home Assistant whether the bridge process is connected. A voltage sensor therefore keeps showing its last value while the MCU is silent. I want the entities that show MCU readings to use a list of two availability sources with `availability_mode` set to "all". The first is the bridge's availability topic; the second is the state topic, judged on the state's `mcu` field being "answering". The unit test in the other file pins which entities get the list. In this file I check the voltage sensor: no `availability_topic`, exactly two entries, in that order. The retained state also gains `source`, `link` and `mcu`, and in direct mode I expect "direct", "up" and "answering".

The retained-command test currently accepts that a refused retained command is refused again after the broker restarts. The test waits for the refusal line to appear at least twice. That is the bug: the command stays on the broker, so every new connection replays it. The bridge should clear it by publishing an empty retained message and log that it did. I change the test to wait for the "cleared the retained command on" line, restart the broker and wait for a second connection. It then asserts that the broker holds nothing retained there and that the refusal was logged exactly once. To check the broker I subscribe with a fresh probe and publish my own marker. Retained messages reach a new subscriber before anything published after its subscription, so once the marker arrives any retained payload has already come.

A separate test covers the two ways a retained command reaches the bridge. One is handed over at subscription; the other is published while the bridge is subscribed, which MQTT 5's retain-as-published makes visible. Both must produce a failed result with a null code and a message mentioning "retained". Neither may put a control frame on the line, which I check through the simulator's received log before a normal command. The clearing publish must not count as a command, so the refusal text appears exactly twice.

For event ordering I build raw event frames myself, using the frame CRC and escaping from the codec header. I send them as single writes: five shutdown+alarm pairs, then three runs of ten. While they go out, a `BusyCores` object keeps every core spinning. I run this in direct mode and through norbeckd. In the norbeckd case the `run_id` must equal the history id read from the control socket, and in both modes `seq` must rise strictly. A pause afterwards catches duplicates.

The restart test covers resuming. It stops norbeckd and waits for the bridge to notice. It restarts norbeckd and fires two alarms at once, before the bridge follows again, since it retries once a second. These must still appear, followed by a third, in order and under the same id. This pins that the bridge resumes after its last taken entry rather than from the newest one.

Last, a tiny in-process broker answers any non-4 protocol level with CONNACK return code 1, accepts level 4, and records the level of each connection attempt. I expect exactly levels 5 then 4, and the log line "does not speak MQTT 5". Together these show the fallback happens at once, without retrying version 5. The helpers `start_norbeckd`, `config_through` and `control_status` keep the norbeckd plumbing out of the test bodies.